Startup is slow because the main window creates its native window in its constructor, and that loads the GL driver before the login window appears. The login window should come up without paying that cost. The main window should still be able to hold web pages after sign-in.

Today the Velorn constructor calls winId() right away. The first native window of the process loads the GL driver, the costliest set of libraries at start, and that happens before the login window's QR code is on screen. I plan to make every window raster-only while sign-in runs and create the main window's native window only after the login window is waiting for the user. For that, CLoginWnd needs one signal, sigSettled, which fires exactly once, when the first QR code or the error text that replaces it is shown. A guard flag keeps showQrError and GetQRCodeSlot from firing it twice.

The main window then creates its native window a short delay later. InitCtrl also creates it, as a fallback in case the signal never arrives. If the main window's native window was already made as raster while the attribute was set, it has to be destroyed and made again as a GL-capable surface. A test should check three things: the login window's surface is raster; the main window had no native window when the login window first got one; and after the deferred step the main window's surface is RasterGLSurface, with a new window ID if the old one was recreated.